The test suite should build cleanly under the stricter warning settings used for sanitizer runs. Children spawned with extra sanitizer options should still send their reports where the run expects them, so the teardown check for sanitizer reports stays meaningful.

The fixture teardown has two single-statement ifs whose bodies are gtest assertions. One is the EXPECT_TRUE that waits for vornctl to exit when vornelix's daemon is its parent. The other is the EXPECT_EQ on unmount. Those macros expand to their own conditional constructs, so an unbraced if around them probably draws an ambiguous-else warning under strict flags. The check_script test has the same pattern around an ASSERT_EQ. Bracing each body keeps the behaviour identical and removes the warning. I prefer that to suppressing the warning around the macros. The final check, that ls of dir.path() piped through grep -c sanitizer gives "0\n", stays as it is.

That check only counts if children write their reports into that directory. So spawn has to stop simply appending a duplicate variable. A repeated name should replace the inherited value. For names ending in "_OPTIONS=", the new value should be joined onto the inherited one with ":" so the run's own options survive. A test should pin down three cases: a new name is appended, a repeated name is replaced, and an options list is joined.